The binding functions that hand result tables to Python each build their dict with a long run of near-identical `dict_set(..., to_numpy(std::move(...)))` calls. This noise hides the column list, invites copy-paste mistakes such as a wrong key or a forgotten move, and is duplicated across files. Building a result dict should read as a plain list of column names and values. The keys, their order and the resulting arrays must stay the same.

Today `pair_table_dict` creates an empty dict with `new_dict()` and then inserts ten columns one by one, from `item_A` to `jaccard`. Each call wraps a moved vector in `py::to_numpy`. The other binding file follows the same pattern for `mine_itemsets`, `count_itemsets` and `generate_rules`, and it has its own copy of `new_dict`. I am adding a variadic `py::dict_of` in the shared header. It takes key/value pairs in order. A `Ref` is inserted as it is, an unsigned integer becomes a Python int via `PyLong_FromUnsignedLongLong`, and anything else goes through `to_numpy`. A per-file helper or macro would only move the repetition around, while a header template covers every call site and keeps insertion order.

Here the ten columns become one `dict_of` call. `n_transactions` is optional, so it stays a separate `dict_set` after the call, and `new_dict` is not needed for that reason, since that `dict_set` goes into the dict that `dict_of` returns. The other file can drop its `new_dict` entirely. Arguments must alternate key and value, or the template fails to compile. A test should check that the keys come out in the original order and that `n_transactions` appears only when a value is passed. It should also check that the arrays keep their dtypes and values, and that an unsigned count arrives as a Python int.